The layout editor has several problems. A text element, or a list whose stored columns run past 255 characters, is refused, even though long texts are needed. If saving a new layout or copying one fails while its elements are written, the named layout is left behind with no elements. The editor's range message does not match the wording used by the rest of the program. It is also unclear whether the barcode face can be chosen in the font dialog and whether a label edited that way still prints a barcode that scans. All of this should work, with tests covering it.

Today OnSaveLayout handles a new layout in steps that are not tied together. It asks for a name, calls m_pLayouts->Add(name, 0), sets m_LayoutID and adds the name to the layout combo. Only after that does it work out the subtype and call m_pJob->SaveLayout. OnCopyLayout has the same pattern: it adds the row with WorkOutSubtype() and then writes the elements. If writing the elements fails, the LayoutsTab row has already been committed. The result is a named layout with no elements, and for a new layout it also sits in the combo. I want the row, the elements and the subtype edit written together inside AtomicWrite::Run on g_pDatabase. The combo and m_LayoutID should change only when that write succeeds. The error message should appear after the rollback, not while the transaction is still open.

To test this without touching the application code, I can make a temporary SQLite trigger that aborts every insert into ElementsTab. A message observer can record sqlite3_get_autocommit on the handle each time a message is shown. For both a new layout ("(neu)" with one added line, saved) and a copy of "Standard-Benutzerausweis", named "Misslungen", I expect exactly one message, shown outside a transaction. I also expect LayoutsTab to match its snapshot, the combo to have the same number of entries and no "Misslungen", and ElementsTab to be unchanged at the end. The dialog may still count as modified afterwards, so the test should accept the changes question when that happens.

The 255-character limit comes from the old storage of an element's text. The element text is now treated as a memo, so the editor should not refuse a 300-character text or a list whose heading pushes the stored column form past 255. The existing test currently expects the refusal messages and expects the selection to stay on the element. It has to be changed the other way. After entering 300 x's, selecting "Anzahl" should actually move to it. The layout should then save as "Langer Text", and a query on the database should find a text of length 300. For the list, selecting "Papierformat" should move the selection, and the list's text should be longer than 255 and start with "124:" followed by the 240 N's. I then select "Liste" again to reset the heading.

The range message is hard-coded in the editor as "Bitte geben Sie eine Zahl zwischen 0 und 500 ein." I would rather take the framework's wording from DataExchange::RealRangeMessage(kEditorLowest, kEditorHighest) so the editor says what other number fields say. The test then expects "Geben Sie eine Zahl zwischen 0 und 500 ein." I should check whether any other test still uses the old text.

For the barcode, I want to confirm that an edited label stays scannable. The "TAV 3of9" face should be listed in QFontDatabase::families() and preselected in the QFontDialog for "[%MEDIUMBARCODE]" on "Standard-Etikett". After changing it to 24 points, the description should read "Schrift: 24 pkt, TAV 3of9", and saving should store FontName and FontSize as "TAV 3of9|240". I also want a screenshot of the dialog.

Finally, the stored layout has to be printed to show the barcodes still scan. I build a two-copy script (select copy, select title, emit, end) and print to a 600 dpi A4 PDF through PrintJob and PrinterSurface. PdfOutput::Barcodes should then return "-000101" and "-000102". This needs extra includes: the field lists, the printer surface, QFontDatabase, QPageSize and sqlite3.